Numeric-only edit fields let non-digits in once the program has put text of its own into them. A spacing field loaded with -5 accepts a typed letter next. Typing a minus over a selected "-5" is accepted because the edit already held a minus. A paste of plain digits is refused when the field's text was set while its signals were blocked. These fields must take only digits from the user, whatever text the program set. Tests should pin this down for typing, typing over a selection, and pasting after a quiet set.

The current validator sees only the text a change would produce. It compares that text with the edit's last text, which it copies on `textChanged`, and it refuses the change when the new text's non-digits are not found, in order, among the old text's. This goes wrong in several ways. A `setText("-5")` over "0" is itself judged, and the minus is not among the old text's characters. The edit then treats its input as invalid, so the next keystroke gets in unchecked. Typing "-" over a selected "-5" yields "-", and that minus is found in the old text, so it passes. A `setText` made under a `QSignalBlocker` emits no `textChanged`, so the remembered text goes stale. A later paste of "7" onto "-5" is then judged against "12", and the minus makes it fail.

I don't want to patch the in-order matching further. Instead I'll judge user input by what it types. Key presses and input-method commits are refused if they carry a character that is neither a digit nor a control character. Keys held with Ctrl or Meta are left alone, since Ctrl+V must still paste. Pastes and drops arrive only as a change, so the validator still has to judge those. It will look at just the part a change inserts, and only when the edit is modified, because the program's `setText` leaves the edit unmodified. The last text will be recorded in `validate` itself rather than from the signal, so a quiet set still updates it.

The tests will pin this down. After program text such as "-5", "x" or empty, only the typed digits are added, and a lone key "a" on "12" changes nothing. Over a selection, "-" is refused and "3" replaces the text. After a signal-blocked set, a pasted "x" is refused and a pasted "7" is appended.